The end-to-end test harness can stop a running game only once. A test gives one ordered list of log markers and one callback, and the game is paused when the markers first appear. Longer scenarios need to look at the game at several points in a single run, for example after one failure and again after a later one. Today that means splitting the scenario into separate runs. Tests should be able to give several checkpoints in order, each with its own markers and check, and should fail clearly if any checkpoint is never reached.

RunWatched takes a single `markers` list and one `atMarker` callback, and keeps a bool `seen`. The watch lambda returns early once `seen` is true or while the log does not yet hold the markers in order. When they appear, it sends SIGSTOP to the child, checks that "The game ends" is not yet in the log, runs the callback and sends SIGCONT. After the run it expects `seen || !atMarker`. Whether the watcher is installed at all depends on `atMarker` being non-null. All of this allows exactly one pause per run, and that is the limit I need to lift.

I'll introduce a moment type, a struct `TMoment` holding a marker list and a `look` function, declared in the fixture's header. RunWatched will take a vector of these instead of the marker/callback pair. `seen` becomes an index counting the moments already looked at. The watcher checks only `moments[seen].markers` against the whole log and increments before calling `look`. I considered keeping the pair and adding a second one, but a vector scales and lets the existing callers fold in cleanly. RunPausing wraps its pair into a one-element vector, and Run and RunThrough pass an empty one. A new RunPausingAt exposes the list directly, with ",headless=1" like RunPausing.

One subtlety is that InOrder runs over the full log each time. A later moment's markers must therefore be written so they occur after the earlier ones. Otherwise markers already seen for moment one would immediately satisfy moment two. The header comment should say that a moment's markers count together with those of the moments before, so test authors repeat or extend them. In practice that means a cumulative list like {failed, "Hint …", failed}. The watcher is still installed only when the list is non-empty, which replaces the null check on `atMarker`.

The early-exit message should name which moment the run ended before, using `seen + 1`. The final check becomes `EXPECT_EQ(seen, moments.size())`, and its message names the first moment never reached. An empty list trivially passes because `seen` stays zero. Any call sites of RunWatched outside this file need the new signature; I should grep for them, though most callers probably go through the three wrappers.

A test should pin down that two moments in one run both fire in order, each while the process is stopped. It should also pin down that a missing second moment fails with the moment number in the message. Existing RunPausing tests should behave as before, since they become single-moment lists. The saved-game test for the unwritable folder is a natural place to use several checkpoints.